Displaying media forces the core library to link Qt Multimedia, even for users who never play anything. Playback should become an optional component: when it is not installed, media items show as unavailable. Sound items must still show as unavailable when no audio output device exists.

Right now createPlayerWithSound asks QMediaDevices::audioOutputs() for a device itself and returns nullptr when there is none. That query is the only reason this file includes QAudioDevice and QMediaDevices. MediaPlayerPane::create is being reworked so it no longer builds a QMediaPlayer. Instead it looks for a player library, first among the static plugins and then beside the loaded library, and returns nullptr if none is found. If I kept the device query here, the Multimedia dependency would stay in the core. So I move the requirement into the call: I pass true to ask that the player needs sound output, and whatever creates the real player has to honour it. I still need to check that the player library actually does that check.

Both cases end in nullptr, no plugin and no audio device, so sound items keep appearing unavailable the same way. The second parameter probably has a default. Even so, a plain function pointer to create no longer fits the createPlayer slot, so withBackendPlayer in the tests needs a lambda that calls create(parent). Tests should confirm two things: NoAudioOutputMeansNoPlayer still holds through the new path, and a missing player library yields no player rather than a crash.